The paired square root helper only takes two separate doubles and hands back two separate results. The mesh measures want to compute two triangles' terms side by side and take both triangles' area roots in one step, without unpacking lanes in between. The results must keep the exact bits of std::sqrt taken triangle by triangle.

Today racines(a, b, ra, rb) packs two scalars with _mm_set_pd, takes _mm_sqrt_pd, and unpacks both lanes again. Without SSE2 it falls back to two std::sqrt calls. That fits a caller holding two loose doubles. The measures code is moving to a templated termes that works out volume, moments and squared areas for two triangles at once in a two-lane value, so its squared areas already sit in lanes. Splitting them out only to pack them again wastes the gain.

I'll define Double2 with GCC's vector_size extension, which matches __m128d, so _mm_sqrt_pd takes and returns it directly. Arithmetic on it is per lane, which lets the same template serve double and Double2. The new racines(Double2) returns the root vector. The non-SSE2 branch indexes the lanes into std::sqrt. The old two-double overload stays as a thin wrapper for existing callers. The header comment changes to say "two at a time". A test should check that sums come out bit-equal to plain per-triangle std::sqrt sums for odd and even triangle counts, since an odd count leaves a lone triangle.